There are two problems on the main window. The first is the text drawn over the main picture. When the text is longer than the picture's own marker, or the font is larger, part of it runs off the right or bottom edge and is cut. It should stay whole inside the picture, as near its set place as it can.

The second is the exit prompt. Pressing Enter by mistake in it quits the program. Enter should keep the user in the program instead.

Right now MainPicture::paintEvent draws m.text at m.left and m.top, adding the font ascent for the baseline. Nothing checks the text's size against the picture. I keep the configured position whenever the text fits there. When it does not, I move it in only as far as needed. The horizontal limit is kMainPictureWidth minus the horizontalAdvance of the text, with a small margin. The vertical limit is kMainPictureHeight minus fm.height(), also with a margin. I take the min with the original position and then clamp at 0, so a text wider than the picture starts at the left edge and is not pushed to a negative offset. I convert the text once with qt(m.text) and use that value both to measure and to draw.

In QtExitPrompt::confirm, the OK button is currently the dialog's default, so Enter accepts and the program ends. I keep the pointer to the cancel button, make it the default, and give it the focus. I also turn off autoDefault on OK, so that focusing OK does not quietly make it the Enter target. Escape already rejects the dialog. A test should press Return right after the prompt appears and check that confirm returns false. A second test should draw a long text near the right edge and check that it stays inside the picture.